The settings file accepts any plain number for the stabilisation options, even ones the options dialog would refuse. A hand-edited or stale file with, say, shakiness=11, accuracy=0 or mincontrast=1.5 reaches the engine unchecked. The engine then refuses the value and every batch fails, with nothing pointing back at the file. Reading the settings should treat a value outside the dialog's range like a missing key and fall back to the default. It should leave other keys in the file alone, and every value at the ends of a range should still read back exactly as written.

Today SettingsFile::Read walks kKeys, reads each key with the default as fallback, and keeps the string only when IsPlainNumber accepts it. Each key carries a single bool, Decimal, which lets mincontrast hold a point. So "0", "11" or "1.5" passes as long as it is digits with at most one point. The options dialog already refuses those. The file reader is the one way such a value can get past that check, and the engine turns it into a failure on every batch.

I don't want to copy the range checks into the file reader. I'll replace the Decimal flag with a ValueRange taken from the shared value_ranges header, using kShakinessRange, kAccuracyRange, kStepsizeRange, kMincontrastRange and kSmoothingRange. The reader and the dialog then draw from one source. The range also supplies the decimal flag, so IsPlainNumber keeps its current behaviour through key.Range.Decimal. A value is usable only if it is a plain number and IsInRange also accepts it. Otherwise it reads as the default, just as a garbage value does now. I'll update the comment on the check to say why: the engine would refuse the value.

Edge cases drive the tests. Leading zeros have to compare by value, so "000" for stepsize is out while "0032", "010" and "01" are in. "1.0" and "0.000" sit at the ends of mincontrast's range and must survive unchanged. "1.0001" is just past the top and must not. Digit strings too long to convert, like twenty-three 9s for stepsize or a twenty-digit smoothing value, have to count as out of range whatever their size. They must not overflow into something that looks valid. I'll make the test comment say the dialog's check cannot convert them either, which is probably how IsInRange treats them too; that still needs a look.

The new read test writes one out-of-range value per case into an options section. Beside it goes a shakiness_note key whose name starts with "shakiness" and whose value echoes the bad one. The test checks that the affected field falls back to DefaultSettings. Reading the note through platform::TIniFile checks that the neighbouring key comes back untouched, so a prefix match or a rewrite cannot go unnoticed. That needs the ini_file include in the test.

A second test writes whole tables of values at the range ends through SettingsFile::Write and expects every field to read back character for character. That pins down the inclusive limits: shakiness 1–10, accuracy 1–15, mincontrast 0–1, stepsize from 1 with 32 used as a top value, and smoothing 0 and 999. It also confirms that text the dialog accepts is never normalised on the way back.